The transmit ring buffer takes a bare pointer to the event that wakes its consumer and signals that event while still holding its own lock. The consumer thread therefore wakes straight into a held lock. Nothing keeps the event alive if the buffer is detached from it, through a null event, while a writer is about to signal. The buffer should keep the event alive for as long as it may signal it. Any wake-up should happen only once the record is stored and the buffer is unlocked. A test should prove that no record is ever stranded or met by an empty wake-up.

Today CRingBuffer::SetEvent stores a raw os::Event pointer, and Write and ReadObject call Set on it inside the lock_guard scope. CopyIn runs before Set, so the record is already stored when the signal goes out. But the consumer, which waits on that auto-reset event and then drains the ring, is woken while the writer still holds m_lock and immediately blocks on it. The raw pointer also has no ownership. CTxChannel hands in the address of the data event inside its ThreadEvents and later calls SetEvent(nullptr). Only the lock orders that call against a signal, so I can't move the Set out of the lock without risking a Set on a freed event.

My fix is for SetEvent to take a std::shared_ptr<os::Event>. Under the lock, Write and ReadObject copy the pointer into a local when a signal is due: the ring was empty before this write, or data remains after a read. They release the lock and then signal through the local copy. The copy keeps the event alive across a concurrent detach, and the consumer no longer contends for the lock it is woken to take. I also considered leaving the Set under the lock and only changing ownership, but that keeps the contention. Signalling after unlock with the raw pointer would reintroduce the lifetime problem. SetEvent swaps the new pointer in, so the previous event is released when the parameter dies after the unlock, not inside it.

Some edge cases. The early returns for missing storage, negative length or no room still return kNoRoom without signalling. A zero-length write signals nothing. The trigger comparison against m_nWaitTrigger stays under the lock, and its result is carried out through a local. In CTxChannel, I use an aliasing shared_ptr over the ThreadEvents, so the data event shares that object's lifetime. The transmit thread's private completion event probably becomes unnecessary if the port gains a way to write within a wait without a caller event. That needs its own contract tests.

In the existing ring test, SetEvent now gets a make_shared event, with a reference kept for the assertions. The new test pins the ordering. A consumer spins on Wait(0) and drains with ReadBatch. The producer writes 20000 eight-byte records one at a time, each into an empty ring, and waits up to two seconds for each to be taken. The test expects no record to be stranded and no wake-up that finds zero records.